The test helpers run vesktest without controlling where it keeps its state. Now that vesktest keeps a spool of runs a database could not take, tests would write into the developer's or CI user's own state folder and could read leftovers from earlier runs. Each test's vesktest should keep its state under that test's own folder instead.

Today `RunIn` builds "cd dir && exec <commandLine> 2>&1 </dev/null", and `Vesktest` passes the quoted program, with the optional `as` prefix (setpriv and its options) in front. Vesktest probably picks its state folder from XDG_STATE_HOME, so the simplest fix is to prefix the command with an assignment, XDG_STATE_HOME set to directory/.state, for that one command. That cannot sit behind `RunIn`'s own exec: "exec XDG_STATE_HOME=..." would try to run a program of that name. So I drop the exec from `RunIn` and wrap the command line in braces instead, so the redirections still apply to the whole of it, and have `Vesktest` write "exec" itself after the assignment. The assignment comes before `as` so the setpriv wrapper carries it into vesktest. This is probably simpler than passing environment through a separate parameter to `RunIn`.

Other callers of `RunIn` lose the exec, so their commands now run under the shell rather than replacing it. Output should still be collected as before, but that deserves a look. The background rig in the record tests sets the same variable itself, and its spool path is dir/.state/vesktest/spool. Tests should pin down that anything spooled lands there and that secrets do not turn up in any file under the test folder.